Today a Wi-Fi action on the configuration window's Wi-Fi page is refused only while another Wi-Fi job holds the device link. The user can still start one while Program Device is writing its settings series or awaiting its read-back, or while a plain read is running. The job's switch into the module's mode then goes out behind the queued NMEA sentences and takes the answers they are waiting for, which cuts the series or read half way. Every Wi-Fi action, including the page's automatic first scan, should be held back until the link is really free. Actions the user starts should say why in a box, and that box should come before any of the action's own questions.

Right now `postWiFiJob` refuses only when `getWiFiConfig().jobHoldsLink()` is true, and it shows `settingInProgress`. `startWiFiAutoScan` checks the same flag. That misses two cases. One is the gap after a job ends, when the device has not yet come back from its module's mode. The other is the NMEA dialogue itself: Program Device's series (`isProgramming()`) or a read in flight (`m_read`). The better question is whether the link belongs to NMEA, using `linkOwner() != CDeviceComm::LINK_OWNER_NMEA`. That also covers a job that has been posted but not yet ticked, and the gap afterwards. After that come the programming and read checks, each with its own text: `programInProgress` and `readInProgress`.

I'll put the decision in a const `wifiJobRefusal()` that returns the message to show, or nullptr when the job may go ahead. Two callers need it in different ways. `askLinkForWiFiJob()` shows the box and logs a warning. `startWiFiAutoScan` must stay silent, because the user asked for a page, not a scan. It only logs at info level and leaves `autoScanStarted` unset, so the next opening tries again. Returning a pointer into the text resource avoids a separate enum and keeps the reason and its message together.

Ordering matters. If the link check stays only inside `postWiFiJob`, the user first answers "are you sure?", the password prompt, or the factory-reset question, and only then hears that nothing can happen. So `onWiFiEnable`, `onWiFiOPModeChange`, `onWiFiCfgApply`, `onFactoryReset` and both join paths call `askLinkForWiFiJob()` first. `postWiFiJob` still asks again, because the state can change while a modal question is open. On refusal the switch and the op-mode radios must be put back to the snapshot. I'll fold the refusal into the same condition that restores them, so a refused post restores them too. `postWiFiJob` will also turn on `enableWiFiWaitingDisp` itself, so that "true" consistently means the job holds the link and its panel is shown. The callers stop doing it themselves.

The program and read texts currently sit inline as `tr()` strings in `closeEvent` and `onCfgProgramDev`. They should move into `SMsgTextResource` so every place shows the same words. `closeEvent` and `onCfgProgramDev` then use `programInProgress` and `readInProgress`. The header comments for `postWiFiJob` need updating, and the two new members need declaring.

Tests should cover these cases. Every setting action during Program Device's series, and Apply again during its read-back, shows the program box and sends nothing. The opening scan and Refresh on a client module during programming start nothing and show no box. Apply during a Diagnostics Refresh read shows the read box. Apply followed by Factory Reset before the first tick is refused as setting-in-progress, and so is any action in the gap after a job ends. The test helper `connectAndRead` needs an option to stay off the Wi-Fi page, so that the auto-scan does not fire before the scenario is set up.